Cylinder charts fail in both directions when the bar is very long. Past a certain length the body is dropped entirely, so a huge value draws only a top oval with nothing under it. Just below that cut-off, the body can still run to an enormous number of half-point copies.

The body should have a firm upper bound on how many copies it draws. When it is cut short, it should keep the copies nearest the top. The shadow belongs to the farthest copy, so it is dropped along with the rest. The full length still needs to be countable even when it is not all drawn.

Separately, the gradient overlay on the top oval should be clipped by a copy of the oval rather than by the oval layer itself.

Today `cylinderBodyCopies(value, length)` walks an int counter from twice the length down to zero, or from zero down towards twice the length for a negative body. It emits one copy every half point, farthest first. To keep that int from overflowing, it returns an empty body whenever twice the length is not finite or reaches `kLongest`, which is half of `INT_MAX`. That is why the existing test expects 1e300 to produce nothing. A length just under that bound still produces close to a billion entries, and each entry becomes layers. So the guard protects the arithmetic but not the drawing, and it turns "too long" into "invisible".

The first fix is to separate counting from building. I want a count of the whole body that is computed in doubles: floor of twice the length for a positive body, ceil of minus twice the length for a negative one. I clamp it at 2^53, where doubles stop holding whole numbers, and return zero for NaN or infinities. That gives a meaningful size for any finite length, so 1e300 counts as 2^53 rather than nothing, and -10.3 counts as 21.

The builder then takes a `most` argument and keeps `min(count, most)` copies. I keep the ones nearest the top, because that is the end the viewer sees against the oval. I start the counter at `kept` half points for a positive body, and at `-(count - kept)` for a negative one. The counter is a double stepped by one, so it never overflows. The shadow test `i == twice` then naturally fails once the farthest copy is gone.

I considered just raising the int limit or switching to a 64-bit counter, but either way the layer count is still unbounded. A cap passed in by the caller lets the drawer share a per-bind allowance the way the pie drawer does with `kCopiedLayersPerBind`. The cylinder drawer has to be wired to pass that cap. It probably should also report stopping short rather than throw, as the pie does, but that still needs a look.

Edge cases to check:
- A positive 10.0 capped at 3 gives offsets 1.5 down to 0.5 with no shadow.
- A negative -10.3 capped at 3 gives 1.3, 0.8 and 0.3.
- A length of 1e300 capped at 2 gives 1.0 and 0.5.
- Zero length gives no copies.
- Uncapped, with a `most` of 99, the old results stay the same: 20 copies with the shadow on the whole 10.0, none on 10.3, and 21 for -10.3.

The count gets its own assertions, including the 2^53 ceiling and zero for non-numbers.

The overlay test changes too. Today the overlay's mask is the top oval sublayer itself. Using a layer that is already in the tree as a mask probably stops it drawing its own fill. The pie wedge overlay has the same issue. So the drawer should give the overlay a separate shape layer with the same path. The test should then assert that the mask is a `CAShapeLayer` whose path equals the oval's path, rather than that it is the identical layer.